Callers of swoop_analyse choose how the judging frame is picked by passing a bare 0, 1 or 2. Nothing at the call site says which is the surveyed gate, which is the matrix used as given, and which derives the frame from the swoop. Mixing them up compiles without complaint. The three choices should be named, and the fuzz harness should use those names.

Today swoop_analyse takes a uint32_t gate_type. It rejects any value above 2, and it rejects 0 or 1 when no matrix is passed. The fuzz harness calls its analyse wrapper three times with literal 0, 2 and 1, so the reader has to remember that 0 means gate plus theta and 2 needs no matrix. The header now gains an enum frame_kind whose underlying type is uint32_t and whose values are fixed at 0, 1 and 2. I use that rather than loose constants so the signature itself carries the meaning. The fixed values keep the numeric contract intact, and the existing range check against frame_from_swoop still rejects anything larger.

In this file the analyse wrapper's parameter becomes frame_kind, and the three calls pass frame_from_gate, frame_from_swoop and frame_as_given in the same order as before, with the same matrices, theta and render flags. The include of kinematics.h is replaced by point_at.h and report.h, which the harness probably now needs for what it used from kinematics. The tests change the same way. The fuzz behaviour should stay the same, since the numeric values passed do not change.